In the power-cut test file, the `storage` namespace and the PowerCut tests have external linkage. Their names can clash with other test files linked into the same executable. Everything local to this file should be private to it. The fsync/fdatasync/write replacements must still take the C library's place.

The file has two kinds of code at file scope. One is `namespace storage`, which has `SyncNote`, `noteBoardLine` and the rest of the state for the storage after a cut. The other is the extern "C" `fsync`, `fdatasync` and `write`, which the process's calls go through instead of the C library's. Further down there is an anonymous namespace, but it closes after `transcriptSize`, so the `TEST(PowerCut, ...)` bodies and the `storage` helpers all get external linkage. Another test file in the same binary could define a `storage` namespace with the same names, or generic helpers, and then the program breaks the one-definition rule or fails to link. Nothing would point at this file as the cause.

My fix is to put `storage` in an anonymous namespace that closes just before the extern "C" functions. I also move the later anonymous namespace's closing brace to the end of the file, so it covers the tests as well. I could wrap the whole file instead, but the interposers have to keep their C names and external linkage, or they stop replacing the library's functions. So they stay at global scope, with a comment saying why. They can still reach `storage::SyncNote` because it is in the same translation unit. The check afterwards is that the executable still links with the other test files, and that the power-cut tests still see writes and syncs through the interposers.